The counted-stream tests cover uneven ground. The "raw" files get duration, frame count and still-frame checks plus paced playback. The "counted" files (H.264 and HEVC with key frames mid-stream, MPEG video with B-frames, and the IVF stamped 0 at 1000 frames a second) only get playback and a duration check. Those also sit in a separate test that nearly duplicates the first one. Every counted file should go through the same full set of checks, at its own frame rate, so that gaps in still-reader accuracy on the odd shapes are caught and the suite stops repeating itself.

Today `CountedStreamsOpenDrawAndPlayEveryFrame` iterates over `test::corpusMovies("raw")` and asserts there are five files. For each one it hard-codes 40000 µs per frame in three places: the duration tolerance, the seek time for `FrameAt` (index × 40000 + 1000), and the default `stepMicros = 10000` passed through `PlayPaced`. `CountedStreamsOfOtherShapesPlayEveryFrame` covers the four "counted" files. It takes its step from `CountedFrameMicros`, checks duration against `movie->av->DurationMicros()`, plays at step/4, and checks `framesTaken`. It never opens them with `AvMovie::OpenFile`, never looks at `sampleCount`, and never compares stills with ffmpeg's decode. The export test already joins the two corpus lists by hand.

The real need is to get the still-frame comparisons onto the mixed-key-frame, B-frame and 1000 fps IVF files. Those are the shapes most likely to put a frame in the wrong place. I could bolt the extra checks onto the second test, but then the two tests would be nearly identical. It is cleaner to run a single test over both lists. So I'll write a small helper, `CountedMovies()`, that concatenates "raw" and "counted", and use it in both the play test and the export test. That removes the duplicated concatenation. `CountedFrameMicros` currently sits below the export test and has to move above its first user.

Everything hard-coded at 40 ms has to scale with the file's frame length. The duration tolerance becomes frames × step, within one step. The still lookup becomes index × step + step/40. That is the same 1000 µs offset at 40 ms, and 25 µs for IVF, so the lookup still lands just inside each frame rather than on its boundary. Playback uses step/4 for every file. For the raw files that is still 10000 µs, the same as the old default. Because every caller now passes a step, I'll drop the default from `PlayPaced` so a forgotten argument can't quietly pace IVF at ten frames per step. The stronger checks in the merged body stay as they are: `movie->duration == movie->time` at the end, plus `playStop == None` and the frame count.

Edge cases. The IVF step of 1000 gives a play step of 250 µs, which divides evenly. The loop caps at 100000 steps, and the counted files need at least 75 frames × 4 steps, so the cap isn't a concern. The merged test relaxes the frame floor from 75 to 25, because raw files may be shorter. The count assertion becomes nine, which relies on the corpus holding nine raw and counted files between them; the helper keeps that total honest. One thing still needs a look: the `FfmpegFrame` comparison on the B-frame MPEG and the IVF may expose real mismatches. If it does, that is the point of the change, not a reason to weaken the bound of 2.

I'll rewrite the comment above the test to name all the shapes it now covers, including IVF's header rate and timing by the still reader. The separate other-shapes test goes away entirely, since everything it checked is now in the merged one.

What the merged test should pin down for each of the nine files: duration within one frame of frames × frame length; sample count within one of ffmpeg's count; stills at the last, first, one-third and two-thirds frames within a mean difference of 2 of ffmpeg's decode; and paced playback that reaches the end, stops without error at exactly the duration, and takes every frame.